When a screen check fails, the HTML report shows the pictures but does not point out where the pages differ, so small differences are hard to find. The JUnit report also lacks the full text of an error, such as a compiler's messages. Both reports should carry this information.

Outcome holds what a case produced. It has a status, a one-line text, the message, the picture paths and the lines of a failed lines check. It has no place for the areas where the actual page differs from the baseline. It also has no place for longer error output that the JUnit report could carry beyond the short text. The page pictures code now offers DifferenceAreas, which returns rectangles around the differing pixels. The report's stylesheet can draw marks at positions given per rectangle. So I am adding a marks vector of PageRect and a detail string to Outcome.

Outcomes are serialized, probably between worker processes. The marks have to go through Serialize and Deserialize, four numbers per rectangle. The count should be bounded by the byte size so that corrupt input is rejected. How detail gets serialized, and where RunCase fills in marks and detail, still needs a look. A test should check that marks survive a round trip through serialization and that an empty list stays empty.